Taking a link's armed purchase out of the shared table is written out by hand in three places: the plain release, the serial-and-owner-checked release, and the awaitable take used when a run goes ahead. Each copy locks the table, finds the entry, optionally checks it, moves it out and erases it. The copies can drift apart, and a fix to one can miss the others. I want a single way to take an armed purchase out, with the same conditions applied everywhere. The behaviour of all three callers must stay as it is today.

Right now `release_armed_purchase` and `release_armed_serial` each take `armed_lock`, look up the link in `state->armed`, and move the `ArmedPurchase` into a local optional before erasing it. The serial variant also returns early when the stored serial differs, or when an owner is given and does not match. The awaitable `take_armed` in the other file does the same thing inline. The only real differences are the optional serial and owner checks, so the duplication has no purpose.

I'll add a `take_armed_purchase(AutoBuyState&, link, optional serial, optional owner)` that does the locked find/check/move/erase and returns the purchase, or nullopt. In the header, serial and owner default to nullopt, so the unchecked callers stay short. A serial is checked only when one is given, and an owner only when one is given. That matches the old serial path, where the serial was always given and the owner was optional. `release_taken` still runs outside the lock, as it does now. I'll keep that, because it spawns work that shouldn't hold `armed_lock`. It takes a plain `AutoBuyState&` rather than the shared_ptr, so `take_armed`, which only has a reference, can use it too. Unlike `take_armed`'s old find, the helper builds a `std::string` from the view for the lookup. That is a small copy and doesn't matter.

Edge cases: a missing link, a serial mismatch, and an owner mismatch must all leave the table untouched and return nullopt. A match must erase exactly that entry. Tests should arm an entry and check that a release with the wrong serial or owner leaves it armed, that the right serial removes it, and that the plain release removes whatever is there.